The expression dialog keeps what the user types only in its own widgets. The session does not know an expression window is open or what it holds. So when the user leaves the edit view or moves off the line, nothing can ask about the typed expression, and a dialog whose line is gone can stay on screen. VAZGEÇ only hides the window, and OK builds its result from the widgets alone. The session should own the open expression window and its contents: text, font, metronome choice and dolap. OK, cancel and font choice should all go through it.

Today the session never sees the expression dialog. İfadeEtiketi_Click builds an ExpressionBox from the line edit's current text and font and the Check1 state. It passes that to the free function openExpression with program_.score.CurrentLine, window_.editor and the dialogs, then loads the result back into the widgets. expressionOk rebuilds the box from the widgets and calls confirmExpression with the drawing context, the current line, the editor and editHost(). The OK button wraps this in edit(...). expressionFont runs the font picker on the box's own QFont. VAZGEÇ is wired straight to QWidget::hide. Between open and confirm, the typed expression exists only in Qt widgets. That is why the session cannot warn about it when the user leaves the view, and cannot tell the dialog that its line went away.

I want the session to hold the window. The click asks session().openExpressionWindow(n) and, if that succeeds, loads the widgets from session().windows().expression->box. Every widget change reports back: textChanged on the box, toggled on each Option1 radio, and toggled on the dolap check. They all call one handler. That handler starts from the session's current box, overwrites text, metronome and dolap from the widgets, and hands the result to editExpressionBox. Starting from the session's box rather than a fresh one matters because the font is not read back from the widget. It stays whatever the session chose through chooseExpressionFont, and expressionFont then copies that font to the line edit. I considered pushing only on OK, which is closer to what the code does now. It would leave the session unable to ask about typed text on leaving the view, which is the whole point.

Loading the widgets fires those same signals. So while the dialog is filled, the session receives several partial boxes. Each is built from the session's own box plus whatever widgets are loaded so far, so once every widget is set the session holds exactly what it opened with. I set the font first and the text, dolap and metronome after. The handler also returns early when there is no open expression window, so stray signals outside a session window do nothing. A radio toggling off fires only once its replacement is already checked. In that case the loop reads the newly checked metronome, which is fine.

OK first pushes the widgets once more, then calls session().confirmExpressionWindow() without the edit(...) wrapper. A Refused result normally keeps the dialog up. But if the session has dropped the window, because the line was left, the dialog should close, so Refused falls through to the hide path in that case. VAZGEÇ now calls cancelExpressionWindow before hiding ifade_, so the session's window ends along with the visible one.

The other session calls in this file, in headerFont, titleOk and lyricOk, should move from window_.session() to a session() accessor on EditTools, so all of them reach the session the same way. The header needs that accessor and an expressionBoxChanged declaration, and the file needs the document_session include. I still need to check in the session that openExpressionWindow, confirmExpressionWindow and cancelExpressionWindow cover what openExpression and confirmExpression did, including the drawing context and host those used to take.

Tests should check several things. Opening a window loads the widgets from the session and leaves the session's box unchanged. Typing, toggling a metronome radio or the dolap check updates the session's box but keeps its font. Cancel clears the session's expression window. The font picker's choice lands in the session and on the box. And a confirm refused after the line was left hides the dialog, while an ordinary refusal keeps it open.